The benchmark tool's header text and its comment on --sse2 still speak of "SSE2 kernels" and "baseline kernels". The core no longer picks a set of vector kernels. It runs a whole sample loop built for an instruction set. The wording should say that --sse2 measures the core's baseline (SSE2) loop, so that readers are not misled.

Today the file's opening description says --sse2 runs the core "with the SSE2 kernels that every x86-64 processor has". The comment above the VectorKernels::select call in main says it measures "the baseline kernels". Elsewhere the project now describes this choice as picking which instruction set's sample loop new cores run. The core's constructor comment, the agreement tests' ScopedKernels comment and the test file headers all say so now, and the lane helper is referred to as addRun instead of sumRuns. This tool's text still uses the old "kernel set" wording. Behaviour doesn't change. VectorKernels::select (! options.baselineKernels) stays as it is, and so does the plug-in's habit of choosing for itself. The only work is rewording both places so they talk about the core's baseline (SSE2) loop.

The printf header still ends in "%s kernels". I'm leaving it alone for now, though it probably needs a look later for consistency. Nothing here needs a test because only the wording changes.